The export command tests keep their own private helper that lists the names in a folder, and it does the same job as FolderEntries, an inline helper in another test header that is only reachable through element-item test code. More command tests now need to check that a failed run leaves nothing behind, so there should be one folder-listing helper, available to every test, next to the other general file helpers. The export tests should use it instead of their own copy, and their expectations should not change.

Today this test file defines Names, which walks a folder with directory_iterator, collects each entry's filename, sorts the list and returns it. The export tests compare that list with an exact expected set: e.data and items.txt after a good run, and e.data, pipe and taken (with only keep.txt inside taken) after a failed write. FolderEntries in another header does exactly the same thing under a different comment, so the project has two copies of one helper.

I don't want to keep FolderEntries inline in the header that builds element items, because listing a folder has nothing to do with items. It belongs with ReadFileBytes in the temp-folder support header, so I'll declare it there, add the vector include that the declaration needs, and probably put the definition in that header's source file next to ReadFileBytes. Then I'll remove the inline copy and the local Names, and use FolderEntries in both places here. I still need to check that this file reaches the support header, probably through the fixture. I also need to check whether its algorithm and vector includes are still used once Names is gone, and whether any other file relied on the inline FolderEntries. Renaming the call makes one expectation too long for a line, so I'll wrap it.

The helper sorts its result, so the comparisons do not depend on the order directory_iterator returns. That has to hold after the move too. The expectations themselves stay exactly as they are, so the existing tests show that the shared helper lists the same names as the old one. No new test is needed.